When a plug-in is loaded from the command line in a mode with no on-screen debug log, its problems get no clear report. A failure's reason carries the first note even when that note is not a problem. Each problem should appear on standard error, one line each, and the reason should cite the first real problem.

The header declares LoadLaunchArgumentKeepingNotes, which keeps the notes of every load for modes without a debug log, and WithFirstNote, which appends the first note to a reason as "reason (note)". Its comment says "the first note, when there is one", with no regard to what kind of note it is. So an informational note can end up in the failure message while the actual problem behind the failure stays hidden. ViewerStartup sets the caption, hides the cursor, loads the plug-in named on the command line or exits with status 1. Without a log on screen, the problems it meets are not reported anywhere.

I plan to keep the existing signatures and tighten what they mean. WithFirstNote picks the first note that is a problem. ViewerStartup writes each problem note to standard error, one line each, only when the log is absent. That avoids printing everything twice in debug mode. How LoadNote marks a problem, and the bodies of these functions, probably need a look. Tests should cover four cases: a note list whose first entry is not a problem, one with no problems (the reason is left bare), one with several problems each on its own line, and a run with the log present where nothing extra goes to standard error.